When a formula input lies beyond the range of doubles, whether typed that way ("1e999 m", "-1e999") or only after conversion to SI units ("1e308 km"), the request fails with a generic INTERNAL_ERROR. The user's input is at fault, not the engine, so it should be refused as INVALID_INPUT with a message that names the input, quotes its text and explains that it lies beyond the range of double-precision numbers (about 1.8e308), adding "once converted to SI units" where that applies. An input that works out to not-a-number, such as "1e999/1e999", should be refused as not a number.

Today an infinite input reaches solving unchecked. In the relation path, solve_relation stores to_si(given->number, *unit, kind->difference) straight into values. An infinite or NaN value then passes through every formula as a value no formula could produce, and the failure surfaces later as an internal error. The test says as much: "1e999 m" for rect expects INTERNAL_ERROR with internal_error_message, and the comment says an infinite input is the knowledge base's concern. The procedures already treat a value below the normal doubles as out of range, so refusing an over-large input up front fits the same range rule.

My fix is to convert once to SI, keep the result in si_value, and return INVALID_INPUT through non_finite_input_message when std::isfinite fails, before the value is recorded or counted as known. Checking after conversion is the point. "1e308 km" is finite as typed and overflows only when scaled, so a check on the raw number would miss it. The same message builder is probably used by the procedure path, so both give the same wording. Its last argument seems to choose the "once converted to SI units" suffix. That is why the rect cases carry the suffix and tiny's "-1e999" does not, though that helper needs a look. A NaN input needs its own "is not a number" text, not the range wording.

The tests should fix the exact messages. They should cover positive and negative infinity as typed, overflow that appears only from the unit, and NaN from "1e999/1e999". With "1e308 m" and "1e308 km", only b overflows, so the refusal must name b. That shows each input is checked on its own conversion and not on any product. The comment about infinite inputs also has to change.